The tray icon on Linux runs through ayatana-appindicator. That library gives the program no way to react to a plain click on the icon. Any click only opens the menu, so the app cannot, for example, show its window on a left click. The indicator also needs its icon written to a PNG file in the data folder. Whether a tray is visible is a guess made from a one-off D-Bus probe at startup.

What we want is a tray icon that works on both StatusNotifier hosts and XEmbed notification areas. A left click should reach the app as a click event with its button, and a right click should open the menu. The tooltip should come from the spec. The program should keep running fine when there is no tray host at all.

Right now the shell holds the appindicator as a raw `indicator_` GObject plus a `tray_menu_` and a `tray_visible_` flag. `add_tray` does three things: it writes the default icon to `data_dir_/tray/<id>.png`, builds a GtkMenu with items tagged by a "tarvelin-id" data key, and calls `status_notifier_host_present()` once to decide visibility. The root problem is that appindicator hides clicks. It only ever shows the menu, so the app has no click path, and the visibility flag goes stale once a watcher comes or goes.

Rather than patching around the library, I'll drop it. StatusNotifier goes over GDBus in an SniItem that exports the item and a DBusMenu. It registers with the watcher whenever one appears, including one that starts late. The existing XEmbed icon takes over while no watcher holds the item. Both get wrapped in one DesktopTray that owns the GtkMenu and its item map, and the shell just holds a `std::unique_ptr<DesktopTray>`. `tray_visible()` then stops returning a cached bool and asks the tray for `host_present()`, so it has to move out of line. The header can forward-declare `DesktopTray` to keep the GTK tray headers out of it.

For events, `Handlers` gains `tray_event` taking a `TrayEvent`, and the shell gains a matching `tray_event` method. The app entry wires it to `on_tray_click`. `menu_chosen` takes a `string_view`, since ids now also arrive from the DBus menu. The shell keeps `tray_items_` so it can still find items by id, and I need to check that callers reaching into those items still work.

Edge cases:
- There may be no session bus at all; `SniItem::create` returns null then, and XEmbed alone serves.
- A watcher may appear after startup, or drop out while the program runs.
- A host may send ContextMenu and expect the item to open the menu at given coordinates.

Tests should pin down that a left click produces a click event and never the menu, that right click or ContextMenu opens the menu, and that `tray_visible` follows the watcher appearing and vanishing.